When a non-sequence step runs on the host, every layer redoes its setup for each sample: weight conversion, per-channel variables and shifts. That cost grows with batch size for work that never changes. Each layer should be set up once per step and reused for all samples.

Today MappedRun::run handles a non-sequence step by looping over the held values, one per sample. For each sample it calls software_layer_forward(layer, inputs) on every layer of the step. That call probably rereads and reconverts the layer's variables every time, so a batch of samples repeats the same weight preparation once per sample. The fix is to split setup from computation. Before the sample loop, I call prepare_on_host once per layer and store the results in a vector of unique_ptr<const HostLayer>, sized to step.layers. Inside the loop I call prepared[j]->forward(inputs). The index j already matches step.layers, and reads and releases stay as they are.

prepare_on_host raises the host refusal, which the run already checks for every layer before any work, so a refused layer still fails before any sample is computed. A HostLayer refers to its layer, so that layer must outlive it. Holding the prepared layers inside the step scope meets that. This file also needs to include <memory>. A test should check that prepared output equals the per-sample software forward across several samples, and that a refusal happens up front.